A slow reader of a back-office answer (report, export, import, long list) holds a back-office thread for as long as it takes to read. A few clients reading slowly can leave the back office without threads, and one account can queue any number of back-office requests. An answer that is made should free its thread while it waits for its reader. The answers one client has made but not yet taken should still count against that client's share of the threads. Past a bounded queue, a client's further back-office requests should be refused at once with 429 and a Retry-After.

Today `handle` posts back-office routes with `until_written = true`. The job makes the response, puts a promise's `set_value` in `out.on_written`, replies, and then keeps its thread until the answer has been written. That thread is released only when the write ends, or after `kLongestWrite`. The socket side cuts a reader that stops taking the answer, but a reader that keeps taking slowly may hold a thread for minutes over a large export. The old comment says this bounds answers made and not yet written to the back office's thread count. That bound is exactly the problem: slow readers spend the threads themselves. `back_office_->post` also returns nothing, so a client's waiting queue has no limit.

I want to separate two things: the thread, and the client's place in its share. Once the body is made, it moves to the answer spool, which keeps the part past a window in temporary files on disk. The thread then returns to the pool. Before that, I take `keep_share(client_key)` from the pool and put the release it returns into `out.on_written`. The client's answers made and not yet taken then still count against its share, however slowly they are read. Making the answer cost no thread is not enough on its own, because one account could pile up spooled answers without bound.

`to_spool` decides which path an answer takes. A HEAD answer sends no body, so it counts as spooled. An answer that fits the window, or whose client has gone meanwhile, also counts as spooled, and nothing more is needed. A spooled body goes into `out.spooled`. The only case that returns false is the one where the body must be sent from memory, because it is larger than the spool takes or its file failed. In that case I keep the old behaviour: `on_written` first gives the share back and then fulfils the promise that the thread waits on. The spool may wait for room on disk, so it gets a `dropped()` predicate and stops waiting once the client leaves or its turn gave way.

`Request` now has `begin()` and `dropped()`, which replace `client_gone()` at the job's start and in the pool's `gone` check. They also take account of an admission turn that gave way; that request is then answered 503 elsewhere and must not be run. `post` now returns false when the client's queue already holds `kBackOfficeQueue` waiting jobs. In that case, if the request can still `begin()`, I answer 429 with "Retry-After: 5" and count the refusal in a `CountedLine`.

Other parts have to change with this. `ThreadPool` gains the per-key queue limit and `keep_share`/`give_back`. The release must be safe to call more than once and still work after the pool is gone, and its `owner_` indirection with `once_flag` covers that. `ServerConfig` gets `answer_disk_bytes` and `answer_dir`, which I fill from `Config`'s `answer_disk_bytes` and `temp_dir`. The socket also gains a probe of what the reader has acknowledged. The old comment near `kLongestWrite` needs rewording, because the constant now matters only for answers sent from memory.

Tests should cover several cases. A client with more than 64 waiting back-office requests gets 429 with Retry-After at once. A spooled answer frees its thread: another client's request runs while the first reader is stalled. The first client's later requests still wait until its answers are taken. An answer too large for the spool still holds its thread and gives back its share when written. A HEAD request, or a client that leaves before its answer is made, never leaves its share held.